The display-server close step still calls the close synchronisation at 0x11A0AE by raw address. That path goes through a logged library double, so the translated routine is never run directly. The wanted outcome is a direct call to the translated routine, with the header comment updated to match.

Today, at 0x118504, the close path loads D2 with 0xFFFFFFFF and then calls 0x11A0AE through CALL_PTR with return address 0x11850A. The header comment says both the DisplayControlArea release 0x119F86 and the close synchronisation are called by address. The library doubles table registers 0x11A0AE as a logged K_CLOSE_SYNC stub. Because of that, the real quit-and-wait logic is bypassed, and after the return the code compares D0 with 0xFFFFFFFF against whatever the stub leaves behind.

I'll switch the call to CALL(func_11a0ae, 0x11850A), keeping the same return address. I'll also drop the 0x11A0AE entry from the doubles table and reword the header comment so only 0x119F86 stays called by address. The 0x119F86 release keeps its double and remains a pointer call. This matches the other files, where by-address calls are becoming direct calls or CALL_FAR calls. I still need to check that func_11a0ae is declared and reachable from this file. A test should confirm that the close path returns a real D0 from func_11a0ae and that the comparison with 0xFFFFFFFF branches as expected.